The display tests only check that opening an image paints it at actual size without any further input. Other commands that should repaint straight away are not covered: showing the compressed preview, switching back, fit to window, hiding the status bar (alone and with fit), and setting compression from the Edit menu. If any of these leaves a stale screen until the mouse moves or another command runs, nothing catches it. I want every such command checked: once it runs, the screen shows the new state with no other help, including the status bar being gone when it is turned off.

Today OpenShowsTheImageAtActualSizeWithNoOtherCommand starts the app and opens a quadrant BMP through the dialog. It grabs a 120 by 80 patch from the view's corner and checks the four quadrant colours and the white background beside and below the image. It also checks the window title. That covers one path to a repaint. The other commands that change what the view shows (compress preview, fit, status bar toggle, set compression) go through different code and could miss invalidating the view or the area the status bar leaves behind. I want the same "no further help" check on each of them.

Seven near-copies of one test would be noise, so I'll make it value-parameterised. A RepaintCase holds a name, the key sequence to send after the open, and three flags. The flags are whether the image is fitted, whether the result is the preview (JPEG-like, so colours only come near the original), and whether the status bar should still be showing. RepaintTest derives from DisplayTest and WithParamInterface. A PrintTo overload and a name generator give readable case names. The open case becomes the first row with no keys, so the old test goes. Its title check goes with it, and I accept losing that here.

The grab has to change. Fitting and hiding the status bar change what the view covers, and the status bar check needs the bottom of the client area. So I record ViewArea() before opening. After the keys I grab the full client width from the old view top down to the client's bottom. Each key gets a 200 ms settle so menus open and close, then a final 600 ms before the grab. Keep saves the image under "repaint-" plus the name so a failure can be inspected.

Sample points depend on the flags. At actual size I use quadrant centres (24 or 72 across, 16 or 48 down) plus yellow and the two background points. I move those outward slightly, to 100,10 and 10,68, to stay clear of the image edge. When fitted, the image's exact extent depends on window size, so I pick points well inside: 20 from the left and three quarters of the grab width, and 30% and 60% of the old view height. I skip yellow and the background there. The preview gets a tolerance of 40 via Near. CompressedTwice toggles back, so it must match exactly again; that catches a toggle that only repaints one way. The background checks stay exact in every actual-size case, preview included.

The status bar check reads the pixel two rows above the grab's bottom, at the left sample column. With the status bar shown, that pixel is the bar, so it should be neither white nor near blue. With it hidden, the view has grown into that row, so it shows either white background (actual size, below the image) or blue (fitted, the lower-left quadrant). The expectation is that this condition equals !c.statusBar. That catches a hidden bar whose old pixels are never repainted.

I need Near to exist among the helpers, and Key, Settle, ClientRect with Bottom(), and the shortcuts alt+v then c/f/s and alt+e, s, Return. These probably exist or need adding; I'll check. SetCompressionPreview assumes Return accepts the dialog's defaults and leaves the preview showing. MakeQuadrantFile's layout must match the 96 by 64 quadrants the old test assumed. This file probably also needs vector, string, chrono and cstdint includes.